Several source files no longer match the project's formatter settings. Long error messages, `snprintf` calls and constructor signatures run past the line width it now enforces. Ternary chains and trailing comments are aligned differently from what it produces. As a result, running the formatter rewrites untouched code, and any formatting check fails.

The sources should be brought in line with the current formatting so that the formatter leaves them unchanged. Behaviour must not change: every error message, the compare summary line and the render summary line must read exactly as before.

In `compareAudioFiles`, the two `CliError` throws for mismatched channel counts and sample rates wrap their concatenations late, so the first line of each runs long. In `compareLine`, the `snprintf` that fills `peak` sits on one over-long line. The `snprintf` that builds the main text keeps its format string on the call's opening line. The `snrDecibels` ternary chain pads its first `?` to a different column than the formatter now chooses. The header's `CompareResult` and `CompareOptions` align trailing comments across a whole group, including `beyond` and `first`, in a way the formatter no longer does. The render and render-options code have the same kinds of overflow. The cause is probably a narrower column limit and changed alignment rules in the formatter configuration. That configuration still needs a look to confirm which options moved.

I am letting the formatter decide every break rather than hand-wrapping or shortening strings. Rewording messages to fit would change user-visible text, which this work must not do. Hand-picked breaks would just be undone on the next run. So string literals stay intact and only the points where concatenations and arguments wrap move. In the render code, one long message becomes a `CliError(` call with its argument on a new line, and `OutputStage`'s empty constructor body gets its closing brace on its own line. Those are odd-looking but are what the formatter emits, and keeping them is the point.

The risk in a pure reflow is accidentally splitting or merging string literals. Adjacent literals concatenate silently, so a misplaced quote could alter a message without any compile error. I will check that each concatenated message is assembled in the same order, with the same spaces at the seams, for example `"' at "` and `" programs)"`. The ternary chains must keep their branch order.

No new tests are needed for behaviour. The existing tests that match the channel and sample-rate mismatch messages, the compare summary line and the render summary line should still pass byte for byte. A formatting check over these files should then report no differences.